Exporting a backup is slower than it needs to be. Before each windows read the export waits a fixed 200 ms, and before each LED read it waits 300 ms, for every mode, even when the device has already answered in full. The pacing should follow the device link's timing choice, so a quick reply doesn't add dead time and a user who wants the full pauses can keep them. The Export dialog should also open in the same backup folder the Import dialog uses, not the application folder.

Today `prepare_export` walks all modes twice, first the windows reads and then the LED rects, which is `kExportSteps = 2 * kModeCount`. Before each `direct_read` it calls `device_data.delay` with `kWindowsReadPauseMs` or `kLedReadPauseMs`, so the pause is a blind wait held by the data object. The link now owns the transports and both reply engines, and it carries the full-timing setting read from settings. So the pause belongs on `m_link`, as `m_link.pause(...)`. I'm keeping the two constants and reading them as upper bounds. The link probably knows whether the last reply arrived whole, and when it did, the wait can cost nothing unless full timing is on. I'll update the comment above the constants to say this. I'm not dropping the pauses, because a slow device still needs them. The first windows read has no earlier reply in these loops, and whether the link still waits there needs a look in its `pause`.

The dialog change is small: swap `tessel_app_dir()` for `tessel_files_dir()` in the export `QFileDialog` so it matches import. Whether that folder is created when it is missing still needs checking. A test should pin three things. With full timing on, export still waits the full pause before every read. With it off and fast replies, the pauses add no real delay. The decoded windows and LED rects match either way.